Base64 decoding today does more than the alphabet allows. The libsodium version we use reads some bytes above 127 as alphabet letters, and a session key can also be written in more than one way. So two different texts can name the same session key. Each key should have exactly one accepted text, and any other text should be rejected as malformed.

Right now `decode` sizes `out` and hands the text straight to `sodium_base642bin` with the chosen variant. It trusts libsodium to reject anything outside the alphabet. With libsodium 1.0.18 that trust is misplaced, because bytes above 127 can be taken as letters. I'll put a character filter in front of the libsodium call. It accepts only A–Z, a–z and 0–9, plus `-` and `_` for the URL-safe no-padding variant, or `+`, `/` and `=` for the other one. On any other byte it clears `out` and returns false, so callers see the same empty result they get from a libsodium failure. Comparing against explicit character ranges works the same whether `char` is signed or not.

The filter alone does not make the session-key text unique. The last base64 character of a 32-byte key can carry unused low bits, and different values there still decode to the same bytes. In `splitMessage`, after `fromBase64` gives 32 bytes, I'll re-encode them with `toBase64` and require the result to equal the first `p::kSessionKeyLength` characters. If it doesn't, return `reason::kMalformed`. A round-trip check is simpler and more certain than reasoning about bit masks. Tests should cover three cases: a key text containing a high byte fails, a key with nonzero trailing bits is reported as malformed, and a canonical key still splits cleanly.